Some source files no longer match the project's formatting style. Here, the trailing comments on the WmfPaint fields are padded out to a wider column than the style produces. Reformat so the files match what the formatter outputs, leaving behaviour unchanged, so that future changes show only real edits.

In the WmfPaint struct, the trailing comments on hatch, pattern and opaqueBackground are aligned at a column that is wider than needed. That is probably left over from an earlier, longer declaration, or from hand alignment. When the formatter is run, it pulls the comments in so they start two spaces past the longest declaration among the aligned run, which is the shared_ptr pattern line. Other files in the same pass get reformatted too. For example, an over-long one-line function in a test file is split, and long table entries are wrapped. So this is a consistent formatter run. It is not a hand tweak.

The comment text stays the same, and so do the field names, types and defaults: hatch = 0, opaqueBackground = false, background = 0xFFFFFF. Only whitespace moves. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.